Some free functions in the posting and report code are named in PascalCase, for example PostButton::PrintPostedWorkOrders and WorkOrderPosting::ShowPostedReports. Other helpers are in camelCase. This makes the API inconsistent and harder to scan. Rename these helpers to camelCase so they follow the codebase's convention, and leave their behaviour unchanged.

In this file, cmdPost_Click posts the work orders. If posting succeeds and the list is not empty, it calls PrintPostedWorkOrders. That function runs PostedPrintouts' questions through the prompter and then passes the chosen reports and the posted ids to WorkOrderPosting::ShowPostedReports. Both names are PascalCase. Nearby helpers such as heldBackMessage and postOnce are camelCase, and the header neighbours are being moved to camelCase as well, for example splitHeldBack and workorderHistoryStatement. So I want to rename PrintPostedWorkOrders and ShowPostedReports here. I will change only the spelling and keep the signatures and bodies as they are. I am leaving cmdPost_Click alone, because it reads like an event-handler name and probably matches the button it serves.

A rename has to reach every caller. That means the PostButton header declaration, the WorkOrderPosting header and its definition, and the PostingPrintTest cases that call PostButton::PrintPostedWorkOrders directly. Anything else that uses the old names still needs a search. No new test is needed. The existing print tests should compile against the new names and keep passing, because they pin down which previews each answer produces.